When the launcher runs in automatic mode on a machine with a desktop, the run happens with no window at all. The user sees nothing while it talks to the device, and gets no progress or status texts. In automatic mode the launcher should show its main window wherever one can be shown. The run should start at once, its status texts should appear in the window, and the window should close at the end, with the process exiting with the run's status. With no display (a service, a headless session), it should run exactly as today, once, without a window and without any closing message box.

Today `Launch` handles manual mode through `services.runMainWindow` and otherwise falls straight through to `cmdExecute_Click(state, env, startup.messages)`, so an automatic run never has a window. `ShowStatus` only writes status texts to the view when `ATTESAOKMANUALE` is set, so even a window would stay blank. What I need is a second hook in `LaunchServices`, `runAutomaticWindow`, with the same shape as `runMainWindow`. It returns the run's status when it showed a window and ran there. It returns nothing, having run nothing, when no window is wanted or possible. That contract matters because `Launch` falls back to the windowless run on an empty result, and running twice would hit the device twice.

I could reuse `runMainWindow` and have the window click "ESEGUI" itself. But manual mode ends with a closing message box, and automatic mode must not. So I add `LauncherWindow::RunAutomatically`, which sets `env.windowShown` and then runs the execute path. `ShowStatus` should also show text when `windowShown` is true; the journals test covers that. On Win32 I fold `RunMainWindow` into a shared helper with an `automatic` flag. On GTK, `RunAutomaticWindow` first checks `DISPLAY` and `WAYLAND_DISPLAY`, so headless runs try nothing and print nothing. It then passes `automatic` through to `RunGtkMainWindow`. During a busy run GTK would not paint until the end, so the pump now iterates until a short timeout fires, which lets the new status texts appear. The stub platform simply returns nothing.

The launch test should loop over a window shown and not shown, with a device call that fails. In both cases I expect `kRunFailed`, exactly one call to the hook, exactly one `GetDeviceVATFile(0)`, the same end-marker contents, and no message boxes. The `status:IVA` event should appear only when the window was shown.